The preset cards have three problems. Their painted buttons ("Применить", export, trash) are invisible to screen readers. The creation time always uses a fixed "day month year, 24‑hour" pattern instead of the user's locale style. Timestamps with fractional seconds get reformatted even though presets are never written that way. The space between cards is also just whatever room the panel shadow needs, not the design's standard gap. Wanted: each card button is announced with a sensible label, the date follows the locale's abbreviated style, and cards sit one standard gap apart with their shadows left uncut.

Today the delegate exposes a `Part` enum with `focusParts`, `setFocusPart` and an `activate(row, part)` entry point, but nothing that an accessibility layer could use. There is no way to get a button's label or its rectangle. I want the grid's accessible interface to present each card's buttons as real buttons. So the header should offer a fixed order of buttons (`kButtons`), a static `buttonLabel` (the trash reads "Удалить пресет " plus the name), a static `buttonRect` taken from the `Layout`, and a `press(button, row)` that behaves like a click and does nothing for "Применить" while it can't apply. Renaming `Part` to `Button` fits this purpose better. It also means `PresetGridView::focusPart` and any caller of `activate` must switch over, and I still need to go through those callers.

For the creation time, `creationText` currently builds "d MMM yyyy" and "HH:mm" from a default `QLocale`. Qt has no named abbreviated date style, so I take the locale's long format, remove the weekday token (with an optional trailing comma or period and spaces), and replace "MMMM" with "MMM". That gives "d MMM yyyy 'г.'" in Russian and "MMM d, yyyy" in American English. The time uses `QLocale::ShortFormat`. Passing the locale in as a parameter, defaulting to `QLocale()`, keeps existing callers working and lets tests fix a locale whatever the machine's own is. I also tighten the internet-date regex to drop fractional seconds, because presets are written without them and anything else should be shown exactly as stored.

For layout, `cellMargins` today is the shadow reach on all sides, so the visible gap is the left reach plus the right reach instead of `Space::m`. I'm keeping that reach as `shadowReach`. A cell then becomes the card plus one `Space::m` gap to its right and below, with the card offset by the top and left reach so the shadow falls inside the cell on those sides. `cellHeight` becomes `cardHeight() + Space::m`. Shadows on the last column and row can still reach past the cell, so `gridOutsets` gives the grid the extra right and bottom room, clamped at zero. I should check that the gap is not smaller than the left or top reach, since that would make the right or bottom margin negative. The column-count logic in the view probably needs adjusting to the new cell width.

Tests should pin down the Russian and US date patterns for a midday UTC time, with a regex that tolerates a neighbouring day across time zones. They should check that a fractional-seconds input comes back unchanged in every locale, and that the abbreviated format for en_US is exactly "MMM d, yyyy". The grid-columns test needs rewriting for the new cell geometry. An accessibility test should check the labels the buttons are read with.